The barber model's report has no expected value for "Haircuts done", so nothing checks that figure, though it has a simple closed form. It should be compared with the expected count, roughly one haircut per 18-minute arrival over every simulated 480-minute day.

Today RunBarber builds a list of figures, each with a measured value and an optional closed-form value. Only "Barber utilisation" carries one (16/18). "Haircuts done", taken from Exit->Entries(), has std::nullopt, so the report prints it with nothing to compare against. The file's header comment also says utilisation is the only figure with a closed form, which is not quite true.

Haircuts have a good closed form because the shop never turns anyone away. Every arrival eventually leaves through Exit, apart from the few still waiting or in the chair when the run stops. Mean interarrival is 18 minutes, so the expected count is 480/18 per day. The model runs one day and then a long run of Days days, and Exit's count probably spans both, so I use (1 + Days) * 480.0 / 18. I still need to confirm that Exit isn't reset between the two runs. If it is, the factor must change. The end-of-run leftover keeps the match approximate, not exact. I will update the header comment to name both closed-form figures and put a short note next to the entry. A test should check that the measured count stays close to this expectation for a long run.